A button label such as "Issue #12##row3" currently shows only "Issue #12", and a label whose visible text contains "##" loses everything after it. Everything before the label's id part should show, including any "#" characters, and "###" ids should hide completely.

Today `shown_text` cuts the label at the first "##" it finds. That is fine while the visible part contains no "##". But labels carrying user text can hold "##", and then half the caption silently disappears. ImGui itself treats "##" and "###" as id separators, and in our labels the id always comes last. So the split point belongs at the last "##", not the first.

I switch to `rfind("##")`. If nothing is found, the whole label is shown, as before. If the match sits right after a '#', the separator is really "###", so I step back one character and no stray '#' shows. Cases to check: a label that starts with "##" or "###" gives empty text; the `hidden > 0` guard keeps index zero safe. Leading content such as "a#b##id" should give "a#b". A label with no separator should come through unchanged. When `text_shown` is false the result stays empty. The tests should pin down each of these, plus "x###y".